The lookup that finds which processes hold a given set of socket inodes walks /proc by itself, repeating process-enumeration logic that lives elsewhere. It should use the project's common process listing, so behaviour stays consistent, while still returning each matching pid once, in ascending order.

Today pids_holding_sockets iterates the /proc directory with an error code, filters entries through pid_of_name, and collects matches into a std::set. The set both sorts the pids and removes duplicates before they are copied into the returned vector. This duplicates the work of the project's own process enumeration, process_ids, which I believe already yields pids in ascending order. I want to loop over that instead and build the socket path as /proc plus the pid. Because the input is already ordered, a plain vector with push_back keeps the result ascending without the set.

Uniqueness then depends on the callback given to for_each_socket_inode. It returns true after the first hit, which probably stops the scan for that process, so each pid is pushed once. I still need to confirm that, and that process_ids really is sorted and free of duplicates. The early return for an empty wanted set, after erasing inode 0, stays as it is. A test should check ascending, duplicate-free output when one process holds several of the wanted inodes.